A week-long trend chart draws its line in scattered fragments, or not at all, even when polling never paused. Once the range is reduced to per-pixel-column minima and maxima, the plotted points lie too far apart in time. The line should break only where the samples themselves pause, so that long ranges render as continuous lines.

In `trendLines`, `addPoint` ends the current line whenever the new point is more than `TrendBreakMs` after the previous one. That is right for raw samples. It is wrong for the reduced path, which emits a min and a max per column. With 672 columns over a week, each column spans a quarter of an hour, so consecutive reduced points can lie up to about two columns apart. They then trip the break test regardless of how densely the samples were taken. The gap between emitted points says nothing about a pause in polling there. So I make `addPoint` skip that check once a `reduced` flag is set, and I set the flag just before the column pass begins.

The pauses then have to be found among the samples themselves. The column loop already compares `t - previousT` against `TrendBreakMs` for samples within the same column. What is missing is a pause that falls exactly where the index changes, between the last sample of one column and the first of the next. There I flush the column with `emitColumn`, then call `endLine` if the gap exceeds the limit. The very first column has no predecessor, so I skip the check while `column.index` still holds the min sentinel. A test should cover a week of one-second samples with a ten-minute hole, reduced to 672 columns. It should yield exactly two lines: the first ends before the hole and the second starts at or after its end.